When a preset loads off the message thread, hosts built directly on the VST3 SDK keep showing the old parameter values. The edit controller of JUCE's client still holds the old values, and the host is never brought up to date. The load should leave the controller and the host agreeing with the loaded program, and a host notice for a program it did not ask for should arrive only after that. Deciding which thread is the message thread should happen in one place and stay lock-free.

Today the check for whether the calling thread is the message thread is a helper in an anonymous namespace inside the audio-thread-role source, so only code in that source file can use it. It compares the message manager's current thread ID with the calling thread's ID, reading the word without a lock. The processor's apply and announce each build their own off-message-thread test from getInstanceWithoutCreating and isThisTheMessageThread. I want announce to make a further choice: off the message thread, and not on an audio thread, hand the controller update to the message thread. All of these answers should come from the same place, so I am moving the helper into AudioThreadRole as isMessageThread and adding isOffMessageThread. That one is true only when a message manager exists and the caller is not its thread. Reusing isThisTheMessageThread would take JUCE's lock, and the lock-free read is what the audio path needs.

Edge case: with no message manager, neither function counts the caller as on or off the message thread. That matches the old checks in apply and announce. A test with a host built on the SDK alone, with the component handler set both before and after connecting, should show that the controller and the host see the loaded values after an off-thread load.